Saving the whitelist from the Settings page rewrites the file more than it should. Only the comments at the top survive. A blank line gets pushed in after them, comments further down are dropped, and the user's order and line ends are lost. A save should change only what the user changed: entries taken out go, new ones are added at the end, and everything else stays as written.

There is also a click problem. When a save pulls in lines added outside the app, the list grows. The second click of a double click on Save can then land on a row's Remove and delete an entry the user never meant to touch.

Today the config-list writer keeps only the leading run of comment lines. It then writes a blank line and then the entries. That is why the Settings tests expect "# mine\n\n/a\n~/Code\n" even though the file held "# mine\n/a\n". A comment such as "# between" in the middle of the file is lost, and so is a comment at the end. For a whitelist this matters: people put a note right above the path it explains, and a save from the GUI wipes that note out.

I want the writer to work from the file's own lines and not rebuild the file. Every existing line stays unless it is an entry the user removed. Comments and blank lines stay wherever they are. The file's order beats the list's order, and new entries go at the end. Line ends and the spacing inside a line stay as written, so a "\r\n" line stays "\r\n". An entry counts as removed by its trimmed value, so " /a " goes along with "/a", and every copy of it goes. Duplicate new entries collapse to one.

Two edge cases keep the old behaviour. A file with only comments gets a blank line between them and the first entry, so entries stand apart. A file with no comment at all gets the default header. With the Settings fixture's "# mine\n/a\n", saved files will now have no inserted blank line. So the expected strings in the Settings tests, and in the config-list test for a save over an outside edit, drop the "\n\n". The unit test becomes a case table that also checks the permission bits stay 0600 and that no temporary file is left in the folder.

The double click is a separate bug, but it is caused by the same save. When the saved file has picked up lines from outside, the list is merged and grows. A wl-del button then sits where wl-save was. The second press of a double click goes to whatever is under the pointer now. A time-based lockout on the Remove buttons after a save would be fragile and would also block deliberate quick clicks. I would rather have a Remove ignore a press that is the second half of a double click, since that click was aimed at something else. I still need to look at how the QML delegates take their clicks before I pick the exact hook.

The test has to be deterministic about what counts as a double click. Real clicks through QTest would get timestamps at the test's own pace, so a slow machine could split them into two single clicks and the test would pass for the wrong reason. So I send the press/release pairs through qt_handleMouseEvent with explicit times 10 ms apart and the second pair 100 ms after the first.

The test should first check its own premise. It writes four outside lines, types "~/Code", waits for polish, and clicks Save once. After the merge it asserts that some wl-del's scene rect now contains the point that was Save's centre. Only then does it send the second click. After that, nothing should be unsaved, wl-entry:5 should still read "~/Code", and the file should be exactly "# mine\n/a\n/b\n/c\n/d\n/e\n~/Code\n". That last check also confirms that the merge keeps the outside lines in the file's order.